The map-info printout works out its "largest error" and "RMS" figures for the tie points with its own loop. The georeference class already reports the same point errors, so there are two copies of one calculation that can drift apart. Both should report point errors from one shared computation, so the printed numbers always match what the georeference reports. The calibration-definition type's name should also be tidied.

Today `CGeoreference::Errors()` loops over `m_pixels` and `m_positions`. `PrintMapInfo` repeats the same thing by hand. For each point it asks the model for the pixel of the position and the position of the pixel, and uses `HUGE_VAL` when either lookup fails. It then tracks max and sum of squares in pixels and geodesic metres and divides by `max(size, 1)`. That loop runs to `pixels.size()` and indexes `positions[i]` unguarded. The model there is probably not always a `CGeoreference`, so it can't just call `Errors()`. I'll add a free `ErrorsOf` taking the two point lists and two callables, declared in the header beside `GeodesicMetres`. `Errors()` becomes a thin wrapper that passes lambdas over `PositionAt`/`PixelAt`, and the printout fills its line from the returned `PointErrors`. I use `std::function` rather than a template so the body stays in the .cpp, which means the header needs `<functional>`.

Inside, I bound the count by the smaller of the two list sizes, so mismatched lists can't read past the end. The failed-lookup and empty-list behaviour still needs a look to be sure it stays as it was. Separately, I rename `GeoreferenceSpec` to `GeoreferenceDef`, with the parameter and the sidecar read's member following. That touches `Create`, the fuzz check and the map-data tests. Tests should pin that `ErrorsOf` on a known model gives the same figures as `Errors()`, and that unequal list lengths are handled without overrun.